Reading large files line by line is slower than it should be. For every physical line, the reader looks for the line end one byte at a time. That is a hot path, since every line of the file goes through it. We want line splitting to be faster, with exactly the same lines, lengths and end-of-line handling as today.

In FluxOctets::lireLigne, each chunk of the buffer is scanned with a byte loop. It stops at the first '\r' or '\n' within n bytes, where n is the lesser of the bytes buffered and the space left in the destination. The bytes before that point are copied and debut_ moves forward. I want the same index i from a faster search. std::memchr is usually vectorised. It only looks for one byte, so I search for '\n' over the n bytes first and take its offset, or n if there is none. Then I search for '\r' only in the bytes before that offset. The first of either terminator is found with at most about 2n bytes scanned per call. A single loop testing both bytes would not vectorise as well.

The edge cases have to hold. If neither terminator appears, i is n. If a '\r' comes before a '\n', i points at the '\r'. If avantLf is zero, memchr gets a length of zero and returns null. This file needs <cstring>; memcpy is already called here, but the include should be confirmed. A test should cover LF, CRLF, lone CR, a last line with no terminator, a line longer than place, and a terminator that lands right at a buffer refill boundary.